Today `--set` and `--automate` take only a host value from 0 to 1, a type word or a pole count, so typing "cutoff=1000Hz" or "q=70%" fails. The wanted behaviour is to accept values in each parameter's unit, within its range. `info` should also show each current value as a setting that can be typed straight back into `--set`.

Right now `parameterValue` accepts a number, or for this filter a type word or a pole count. A bare "cutoff=1000" is rejected as out of range because it is read as a host value, and there is no way to write hertz, percent or decibels. The plug-in side already has unit parsing. Its comment speaks of hertz with "kHz", percent, decibels with "-inf", and words. I can reuse that, with a variant that tells a bare number apart from a named unit, so that a bare number stays a host value. A value with a unit outside the range must still throw std::invalid_argument. That covers 50Hz, 25kHz, 150%, 0%, +30dB and "+inf", as well as a wrong unit such as "q=70 Hz".

I am also adding `settingFor`. For this filter it gives the short name and the value in its unit, so `info` can print a column to paste back. Any other plug-in gets the index and the host value. The unit form is used only where it parses back to the same host value, and the host value is the fallback otherwise. Tests should pin that round trip for arbitrary values. They should also check that automation points with units are turned into host values first and then ramped linearly in host value. The `--set` and `--automate` help text needs updating to match.